Exporting the per-material meshes writes each BK3D file straight into its place. If a later material fails to write, or the manifest buffer is missing or too small, the call reports an error but leaves a partial set of files behind, and some of them may have replaced earlier ones. An export should be all or nothing. Either every material file appears and the manifest is returned, or no new file is left in the directory.

Today export_grid_meshes collects MaterialMeshResult values from write_material_meshes and turns them into a plain vector of MeshManifestEntry. By the time the engine entry point checks manifest_buf, the files already sit under their final names. The grid path and the seed-layer path each finish their writers right away. I want the writers to produce staged files under temporary names, and I want the caller to rename them only once nothing else can fail. So both builders return an ExportedMeshes that carries the entries together with the StagedFile values. In this function the results stop being const, so each r.file can be moved into out.files beside its entry. The one manifest entry per file, in the same order, is what lets commit name the failing material.

The seed-layer builder needs the same return type, pushing what writer.finish() returns. Other callers of either function will probably need updating too. The engine call keeps the buffer check before meshes.commit(). The interesting edge is a failure partway through the renames. Files committed earlier are withdrawn, and uncommitted ones are dropped with the object. Tests should pin down that a too-small or null buffer leaves no new mesh file. They should also check that a rename failure on a later material removes the earlier new files and that the error names that material.